On this platform the sibling programs, such as the type-description viewer started from the menu, are installed without the Windows ".exe" suffix. Today the menu looks for "zuvcodex.exe" in the application folder and reports the program as missing. It should find and start the installed program by its plain name.

Right now ProgrammStarten builds gAppPath + "\\" + datei from the Windows name it is given and checks that path with files::Dir. The installed binary has no ".exe", so the check fails and the user gets the "not found" dialog. I plan to strip a trailing ".exe", compared case-insensitively, and keep the names at the call sites unchanged. Then I look for the plain name first in gAppPath and then in files::programFolder(), because the data folder can differ from the program folder when the INI file names another one. Whatever is found is passed through files::resolve, so the shell gets a real native path.

The settings test currently writes "zuvcodex.exe" and only checks that the shell text contains that name. I'll change it to write a plain "zuvcodex" file and expect the shell record text to equal (dir / "zuvcodex").string() exactly. That pins down both the suffix stripping and the resolved path.